The randomized test for searching text in encoded HTML pages only covers the ampersand and a few fixed entities. Cyrillic text written with named character references such as &lcy; is untested, and so is the case where a search term and a page mix literal letters with their entity forms. We want the test to exercise Cyrillic named references so that matching through decoded entities is checked.

The test builds random pages by walking each context string and, one time in four, inserting a random piece from the pieces list. It writes '&' either literally or as "&amp;", picked by a coin flip, and then encodes the page in one of four encodings chosen by n % 4. The only entity exercised inside a context is &amp;, so a matcher that decodes entities only for ASCII, or that is case-insensitive about entity names, would probably still pass. I want pieces that hold lone Cyrillic letters, their references &lcy; and &Lcy;, and &lt;, and I want contexts made of Cyrillic words containing л, namely "лар" and "ла".

In the generation loop I replace the inline coin flip with one asReference flag and reuse it, so '&' becomes "&amp;" and 'л' becomes "&lcy;" under the same rule, and every other character stays literal. &Lcy; is the uppercase letter, so putting it next to л checks that the entity name is case-sensitive. &lt; sits beside &lcy; as another named reference starting with "&l". The random seed stays at 8, so the expected count of found matches may move and needs a check against the matcher's behaviour.